Typing a 分式 line whose denominator's constant term is made of many letters, such as "0/(y－1eeeeeeeeeeeeeeeex＋2y^2)(…)＋x1", takes far too long to compute. The root search goes through thousands of candidate divisors. Such a line should come back promptly, and a benchmark should catch any return of the slowdown.

In ZhuYuanQiuGen, the search for trial roots goes through the candidates that Divisors produces for each factor. Every candidate that passes the content check costs a PolyQuotient of the whole polynomial. A constant term like e^16·y has thousands of divisors, so one line does thousands of long divisions. We already cap the degree with kHighestSearchedDegree, but nothing caps how many candidates are tried. I'll count the actual division attempts across the whole search and give up once that count passes kMostTried, set to 256. A pupil's factorisation needs a few dozen, so real problems keep working and pathological ones stop. Counting only the candidates that reach PolyQuotient keeps the cheap rejections free.

This file is the benchmark suite. I'll add FractionManyDivisors, built the same way as FractionHighPowerDenominator: run headless with type 23 and compute-only on the offending line, inside Bounded, so a regression shows up as a time overrun. I'm also rewrapping the long line in FractionHighPowerDenominator to match the formatting used elsewhere.